When someone opens a window and, within its first moments, clicks into a text field or presses a shortcut that focuses one (for example Ctrl+Alt+F for the test log's search field), the focus is taken away again a fraction of a second later. Focus the user chose on purpose should stay where it is. A window should still open without a text field in editing mode.

Today NoInitialTextFocus clears any text field's focus twice after a window's first show: once at once, and again after secondPassMilliseconds, because some fields grab the focus a moment late. The second pass runs no matter what, so a field the user clicked, or one a shortcut focused, loses the focus. I want to keep both passes but skip the second one if the user has acted in that window before it runs. A filter on the window alone would miss this, because key and mouse events go to child widgets. So I install an application-wide filter at show time. It treats KeyPress, ShortcutOverride and MouseButtonPress on any widget whose window() is m_window as user input. ShortcutOverride is in that set because a key chord like Ctrl+Alt+F may be handled as a shortcut before any plain KeyPress arrives. The filter is removed as soon as the user acts, or when the second pass fires, so it does not stay on every event for long. Input to other windows does not count.

For tests, a unit test clicks into a line edit, then waits past secondPassMilliseconds plus a margin and checks that the field still has the focus. In the search tests, the focus checks after Ctrl+Alt+F should poll with QTRY_COMPARE rather than compare once after settle(). The focus probably lands a little later, and the second pass now has to leave it in place.